When the KepPipes launcher is missing, the program writes it next to itself or under the XDG data folder, and it stays there after every instance has quit. It should be removed when the last running instance leaves, but only if this program wrote it. A launcher that was already in place, for example one installed with the program, must be left alone.

Today EnsureKepPipes hands DefaultKepPipesFolders to EnsureKepPipesIn and returns the path it gets back. The caller can't tell a launcher that was already current from one that was just written with WriteExecutable and checked with IsCurrent. Without that, I can't safely register the file for cleanup: removing a launcher that shipped with the program would break it. So I'll give EnsureKepPipesIn an optional out flag, written. It is reset to false on entry and set to true only on the branch where the write and the IsCurrent check succeed. EnsureKepPipes then hands the path to NoteSharedFile, keyed on KepRuntimeFolder, only when written is true. This lets the instance-count machinery delete the file once the last instance leaves. The flag defaults to null, so existing callers keep working.

Tests need to pin down several cases. The first call writes the file and reports written. A second call keeps the file untouched and reports not written. With XDG_RUNTIME_DIR redirected, a launcher that EnsureKepPipes writes beside the program disappears after the TInstanceCount leaves. One that EnsureKepPipesIn put there beforehand survives that cycle.